The key-value store benchmark compares the store against a "bare SQLite" loop that is meant to be the most this design can give, but the loop does not do the same work. Bare reads write an access time per read while the store batches them. Bare trims delete row by row outside any transaction. The store's own final flush is not timed. So the comparison says little. I want bare loops that do exactly the store's work, batched and unbatched read variants on both sides, and a store-over-bare ratio per row, wall and CPU, checked against a 1.10 goal.

Today the bare read loop, BM_Read_BareSQLite, runs one autocommit update of last_access_time per read through the prepared touch statement. That is really the unbatched case. The store's batched read path keeps access times aside and writes them later. The bare trim loop deletes each row of a batch with its own autocommit statement. On the store side, readStore leaves batching on and never forces the last flush inside the timed loop, so pending writes fall outside the measured time or leak into teardown. None of these is a like-for-like comparison, so a ratio built from them would mislead in either direction.

For reads, I'll split the bare loop into a readBare(state, batching) helper with two entry points, batched and unbatched. Then both the store and bare have a pair, and BM_Read_BareSQLiteUnbatched gets registered next to BM_Read_QNKVStorageUnbatched. The batched path needs a small class that mirrors the store's rules. It flushes at 16384 pending keys or when the oldest pending entry has waited 60 seconds. It keeps only the latest time per key. On flush it sorts by time and key, opens one begin immediate transaction, and issues one multi-key "update ... where key in (?,...)" per distinct second, in chunks of at most 500 keys. It commits, or rolls back on failure. I'm copying the store's behaviour on purpose rather than using the existing touch statement in a transaction. The goal is the best bare SQLite can do for the same work, not a different algorithm. Once a statement fails, preparing and stepping is skipped for the rest of the flush, and a failed final flush after the read loop is reported through SkipWithError.

The final flush belongs inside the timed region on both sides. For the store, the only public lever I'll use is turning access-time batching off and on again, which probably forces the pending writes out. That still needs a look in the store code to confirm. For bare, the explicit flush call after the read loop does the same.

For trims, each 16-row batch of deletes goes inside begin immediate and commit, to match the store's transactions. A failed commit is reported. The trim loop should also end with a checkpoint, since the store does one. Where it comes relative to the timer needs a look before I write that part.

For the ratios, BENCHMARK_MAIN gives way to a custom main with a ConsoleReporter subclass. It records each run's adjusted real and CPU time by benchmark name, then prints store/bare per row for sizes 100 and 4096, marking "met" only when both are at most 1.10. The names are built with the "/iterations:3" suffix, so that suffix has to stay in step with how KV_BENCH registers runs. If a run is missing because it was filtered out, or a bare time is zero, the row is skipped quietly. The unbatched store name doesn't follow the row pattern, so it needs a special case. I'll update the header comment to describe the matched bare work and the printed ratios.

To check the result, a filtered run should print only the rows it can. After a batched bare read, every key's last_access_time should be updated. Both read variants should report the same items processed, and no run should hit SkipWithError in normal conditions.